Every seat's stream keeps the full bytes of each results or summary message in its buffer before comparing them with the last one shared across streams. With many seats, each buffer can hold a whole message, even though it is almost always identical to the one another seat has just read. There is a second problem: when another stream reads a newer message mid-comparison, the comparison restarts against the new one. Streams should compare bytes as they arrive, and avoid keeping bytes that are known to be equal. A comparison should keep using the message it began with.

Today feed() appends everything to buffer_. sameAsLast later walks the buffer against shared_->lastBytes(kind), tracking sameAsLast_ and sameAsVersion_, and restarts when SharedLists::version() moves. So each stream buffers the whole message, and a concurrent read by another seat throws away progress. Since the other file now makes SharedLists hand out an immutable shared ListMessage (bytes plus entries) instead of separate strings and a version counter, I can hold a shared_ptr to the message a comparison began with, sameAs_. It stays valid even after shared_ replaces its last message, so no version check is needed.

On arrival, compareOnArrival checks that the buffer is empty, no line of a message has been taken, we are not in own-read mode, and a results or summary is expected. It then grabs sameAs_ from shared_->last(listKind()), compares the incoming data, and returns how many bytes are equal, so feed() appends only the rest. unbuffered_ records that same_ bytes live only in sameAs_. In takeShared, the buffer is skipped only when the bytes were actually buffered. Entries come from sameAs_, or otherwise from the message just read. When the bytes differ, same_ becomes npos and the message is framed from the buffer, which means the equal prefix dropped earlier must be restored from sameAs_.

midMessage and atMessageBoundary must count unbuffered equal bytes, otherwise a close mid-message would look like a boundary. fail() must reset sameAs_ and unbuffered_, and listDone() must reset sameAs_, same_ and unbuffered_. The existing test changes to show that a comparison keeps the message it began with when another stream reads a different one. Bytes that differ must still be read as they are.